The Azerbaijani-to-English translator gets two kinds of "have" sentences wrong. When a clock time ("saat beşdə", at five) stands between the owner and the thing owned, the owner is no longer found. A sentence like "Onun saat beşdə dərsi var." should come out as "He has a lesson at five", with the owner kept. Also, "qız" is turned into "daughter" only in some possessive spots and only when the English begins exactly with "girl". "Onun qızı var" and coordinated haves still say "girl", or "a girl" once an article has been added. Owned "qız" in a have clause should read "daughter".

In `thirdPersonHave` I step back from the predicate over words that may sit between owner and thing. These are locatives (last code `kCase079`), time nouns, `ownerOfACase` words and adverbs whose codes are three characters long, and the walk stops at a comma. A clock phrase like "saat onda" is two words. The hour word "saat" is not a locative itself, so the walk stops on it and takes it for the owner. I'll add a small test, `clockHourWord`. It passes a word in `lists::HourWord` that has no comma after it and whose next word ends in `kCase079`. I add it as one more alternative in that loop. Keying on the following locative keeps a bare "saat" (the noun "clock/hour") from being skipped elsewhere.

The genitive pronoun case ("Onun saat beşdə dərsi var") is handled in `haveConstructions` in another file, by `ownerBeforeAClockTime`. There the pronoun has kept its subject English and gets switched to the genitive row. My part in this file is only the third-person walk.

For "daughter": today `thirdPersonPossessors` rewrites the English inline. It does this only when the codes hold an owned-noun code and the English starts with "girl". It never reaches the have predicate, where `possessionAfterHave` may already have put "a" or "the" in front. I'll lift the rewrite into a public `daughterWhenOwned(c, i)`. It checks `isNoun` and `GirlStem` itself, then accepts "girl" bare or after "a " or "the ", and keeps the lead and the tail (so "girls" becomes "daughters"). It also clears `presForms` at that slot. Setting the English alone probably leaves a stale form computed for "girl", though that store still needs a look. `thirdPersonPossessors` keeps its owned-code gate and calls the helper. `possessionAfterHave` calls it on `p - 1` inside the `isHaveEnglish` branch, before `haveArticle` and its neighbours run. `coordinatedHaves` in the other file calls it on each owned noun. A shared helper beats three copies of the prefix logic.

Edge cases: the lead loop tries the empty string first, and every English starting with "girl" matches it before "a " or "the " is tried. The `4` in the substring is the length of "girl". Words like "girlfriend" would also match the prefix test. I'll check whether the stem list makes that reachable. A comma after the hour word stops the skip, as the loop already does for commas.

Tests should pin these down. "Bakıda saat onda onun dərsi var" and "Onun saat beşdə dərsi var" should keep their owners. "Onun qızı var" should give "He has a daughter". A coordinated "qızı və oğlu var" should read daughter. A non-have owned "qızı" should still become "daughter", and an unowned "qız" should stay "girl".